Hosts often hand the meter very short slices, sometimes a single sample, cut at every event. Every slice asks for its smoothing coefficients and its output form, and today both answers cost an out-of-line call even though the coefficients are almost always already cached. On runs of tiny slices this fixed cost adds up. I want that per-slice overhead gone, with readings unchanged bit for bit for every ballistics, output type and sample rate.

Today `CoefficientCache::get` lives in the source file. On every call it copies the float rate's bits with memcpy and picks an entry through `timesIndex`. It compares the valid flag and the rate bits, and only on a mismatch does it recompute through `meterCoefficients` and store the result. `outputForm` is just as small: it tests for Headroom and whether the output type is zero. It is also out of line. A one-sample slice does very little work of its own, so these two calls are a real share of what it pays.

I want the hit path in the header, because that path is a bit copy, an index, and a compare. The miss path goes into a private out-of-line `fill`. That keeps `meterCoefficients`, `exactExp` and the `static_assert` on shared Peak, Headroom and unknown times in the source file, and stops that code from growing every caller. I can replace `timesIndex` with a simpler inline `entryIndex`: 0 and 1 map to themselves and everything else maps to 2. The old bounds test gave the same mapping, since negative or unknown selectors already fell to entry 2. `outputForm` moves to the header unchanged, and the header now needs <cstring> for memcpy. `fill` always overwrites its entry, and that is fine because `get` calls it only on a miss.

Keys stay as raw rate bits, so NaN rates and signed zeros behave as before. A test should run every ballistics and output type over slices of one to eight samples. It should cover odd rates (0, very low, huge) and NaN, infinite and subnormal inputs, and check power and the last square against the reference after each slice.